The test helper that generates a synthetic portrait video takes its settings in a struct called VideoSpec. In these tests "spec" reads like a test specification or a description of an existing file, not like a recipe for a video that is about to be made. Test authors should have a name that says the struct plans a video to generate; VideoPlan, with a matching parameter name, is wanted. The generated videos, their defaults and the ffmpeg behaviour must stay exactly as they are.

Today makePortraitVideo takes a const VideoSpec& called spec. It builds an ffmpeg rawvideo-to-libx264 command from spec.width, spec.height and spec.rate. It then writes spec.frames frames into the pipe, placing each one with spec.path when that is set and with testPath otherwise. The struct's defaults live in the header: 960 by 540, rate 30, 90 frames. Nothing is wrong with the behaviour. The issue is only the name, which reads badly next to the rest of the test vocabulary.

I want a pure rename: the struct becomes VideoPlan and the parameter becomes plan in both the header declaration and the definition. Every member access inside makePortraitVideo moves from spec to plan, covering the command string, the row buffer size, the frame loop, the path fallback, the placedInFrame call and the readRow call. I am not adding a type alias for the old name. The callers are all in the test tree, so updating them at once is cleaner than carrying a deprecated spelling. I keep the member names width, height, rate, frames and path as they are, so the call sites change only in the type and local variable name.

Beyond this file, the header needs the new struct name and the new parameter name in the declaration. The portraitFrames helper and the portraitVideo fixture both need their locals renamed. The latter sets 640 by 360, 60 frames and a custom path. Other users of VideoSpec probably exist, so I will search the project for the name. No new test is needed: the existing video-based tests should build and pass unchanged, which shows the generated output is identical.